The notepad page and the bookmark page each carry their own copy of the group commands: add, rename, delete and move a group, plus dropping one group onto another. The copies are near duplicates and drift apart. One shared behaviour should serve both pages, so that a fix to group handling lands in both at once. Each page still decides how its own items go along with a group.

Today the notepad page has NAddNoteTypeClick, NModNoteTypeClick, NDelNoteTypeClick, NMoveNoteTypeClick, MoveNoteGroup and tvNoteEdited. The bookmark page has parallel versions, along with tree-reload helpers. Most of them check that the database is writable and act on the selected node of the TCardTree, and add and move ask via AskGroupName or AskGroupOf. Only the item side differs. On the notepad page, the group's notes must move or be deleted in the same transaction, so they never sit under a number a later group receives. On the bookmark page, the grid has to be refreshed. I want one shared command object that owns the tree flow. Each page gives it a small parts description: the item table ("NoteBook" here), and a BranchItems callback that returns the count, the noun ("篇记事") and the delete SQL from Note.

The object has to be built with a reference to the unique_ptr, not the tree, because the tree exists only after the page is wired. Each click handler becomes a one-line forwarder. The drop handler calls the shared MoveGroup.

Tests should pin down these cases. Moving a group carries its notes along. Deleting a group reports and removes its notes. Renaming to the same text stores nothing. Add does nothing with no selection, and rename does nothing on the root or with no selection, as before.